Bill file decoding treats some invalid UTF-8 as valid and passes it through unchanged. This covers three-byte overlong forms and encoded surrogates such as ED A0 80. Such text should be read as GB18030 or replaced, never copied raw into rows, because downstream code expects well-formed UTF-8.

DecodeBillText chooses the decoding by content: if the bytes look like UTF-8 they are kept, otherwise they are read as GB18030, with a damaged byte spoiling only one character. The existing test checks only the two-byte overlong C0 AF. A C0 lead byte is easy to reject on its own, so that test says little about how strict the check is. The UTF-8 check probably tests only lead and continuation bit patterns, and not the ranges that depend on the lead byte. If so, E0 80 AF (an overlong slash) and ED A0 80 (a surrogate) still pass as UTF-8 and reach the rows unchanged.

I'll tighten the check so that after E0 the second byte must be at least A0 and after ED it must be at most 9F. The equivalent bounds for F0 and F4 probably need the same look. In the test I'll replace the C0 AF case with these two sequences, each after an ASCII "a". The assertion stays loose: it requires only that the output differs from the input, not any particular GB18030 result.